The rule for reading a decimal attribute value the way the C library does lives as a private helper in one render file. Other code that now reads form-control attributes needs the same parsing, including clamping to the 32-bit range. The rule should be shared, so every reader parses numbers the same way.

This render file has a file-local DecimalValue. It reads a number the way the C library does: it skips white space from '\t' to '\r' and spaces, takes an optional sign, then reads digits until the first non-digit. A null pointer or a string with no digits gives 0. It builds the value in 64 bits, capped at INT32_MAX + 1 while accumulating, then negates if the sign was a minus and clamps to INT32_MIN..INT32_MAX. The form-control side, which reads attributes like the last-occurrence rule in LastAttributeValue, probably needs the same conversion. A second copy would risk the two drifting apart on signs or overflow.

I'll move the function, with its exact behaviour, into document/decimal_value.h, include that header here, and leave the call sites unchanged. I still need to check whether this file uses <algorithm> for anything else before dropping it. Tests should pin down: a null pointer, leading white space, "+" and "-", "-2147483648", overflow in both directions, and trailing junk.